Our named constants are spelled just like functions and types. Pack file names, design and colour counts, the settings file name, the club's member and top-ten counts, the language count, the full-screen size, the player name length and the GIF frame limit all read like calls. In the card image store a check such as a design against its count looks, at a glance, like a function call. I want every such constant to follow the project's constant naming style, with a leading k, in the store, the options and club windows, the records code and the tests. Nothing the program does should change.

The card image store is full of bare PascalCase constants. It opens packs by PackCardsA, PackCardsB, PackCardsC, PackBackgrounds and PackGraphics. It checks designs against FaceDesignCount and families against BackFamilyCount. It bounds colours by BackgroundColourCount and patterns by BackgroundPatternCount, and it reads the second design's picture under SecondDesignBackground. Right beside them sit real functions with the same shape: FacePackOf, BackgroundResourceName, BuiltInBackground, FaceDesignNames. In a line like `s.FaceDesign >= FaceDesignCount`, the only way to tell a value from a call is to look for parentheses. The same problem shows up outside this file, in records::SettingsFileName, records::MemberCount and TopTenCount, words::LanguageCount, presentation::FullScreenSize, PlayerDialog::NameLength, GifRecorder::MaxFrames, and the row and panel limits in the club menu.

Nothing is broken. This is a readability problem that comes from constants named in the same style as the functions. I will rename each constant to the k-prefixed form at its declaration. Those declarations live in headers I still need to open and check. Then I will update every use in the same change, so the tree builds cleanly with one name per constant.

The obvious alternative is to add the new names and keep the old ones as aliases for a while. I am rejecting it. The constants are internal to the program and its tests, so there are no outside callers to protect. Two names for one value would let new code keep using the old spelling and undo the point of the change. A clean rename lets the compiler find every leftover use for me.

The main risk is changing behaviour by accident while touching comparisons, so I will leave every operator exactly as it is. BackgroundWindowColour uses `>= count` to guard its seven-entry colour table. loadBackground allows the pattern up to and including the count (`> count` is the reject test), while the colour is rejected at `>= count`. The built-packs test loops patterns from 1 to `<=` the count and colours from 0 to `<` the count. Those asymmetries are intentional and must survive. The same goes for the `d = 1` and `f = 1` starting points in OfferedFaceDesigns and OfferedBackFamilies, where design and family 0 are the program's own. The string values stay the same too: pack file names and the settings file name on disk must not move. Only the identifiers change. RIVLET_TEST_PACKS_DIR is a macro rather than a constant of this kind, so I leave it alone. In BackgroundWindowColour the array's continuation line was aligned to the opening brace, so I may need to re-indent it by one column after the name grows.

Outside this file, I need to update the test helper that writes fake packs (addFamily, addBackground, addGraphics) and the built-packs tests. On the app side that means GraphicsPictures, SettingsPath, ClubSession's settings load, its club line slicing, its name-length check and its GIF frame cap, plus the options window's language list and window-size tooltips, and ClubMenu::showClub. Anything else that uses these names will show up as a compile error, so a full build of the app and tests is the real sweep.

No new test is needed, since behaviour does not change. The existing suites are what should hold this in place. The built-packs tests that load every offered face design, back family and background, and check the graphics pack's second-design pictures, together with the store tests built on the fake pack folder, should all pass unchanged after the rename.